Half-written shares and mail drafts left behind by a crash are only cleaned up the next time someone shares or saves a draft. A player who never does either again keeps that clutter in the data folder indefinitely. Clear it at every launch instead, and still never touch the player's own files.

Today `Sharing::share` and `saveMailDraft` each call `os::removeLeftoverTemporaries` on their folder, with `isShareName` or `isDraftName` as the filter, just before writing. Cleanup therefore depends on the next share or draft, which may never come. The fix is to move both calls out of the write paths into two functions that take no arguments. One is a static on `Sharing` next to `sharesFolder()`, the other sits beside `draftsFolder()`. `AppController::didFinishLaunching` then calls both right after the sharing configuration is set. Analytics and the stores probably already tidy their own files when they first open, so I leave them alone. The header comments that promise cleanup on save need rewording.

The existing leftover-temporaries test fits almost unchanged. It only needs to call the new functions instead of saving a draft or a picture, and it still checks that look-alike player files survive. I also want the launch test to plant a half share, a half draft and a finished `feedback-1.eml`. After launch it should find the two half-written files gone and the finished draft intact.